Opening a large UTF-8 file that is mostly Russian text is slow: the conversion to CP866 decodes it one character at a time. That conversion should run much faster on Cyrillic-heavy text. Its output, and how it fails on a character CP866 cannot hold, must stay exactly the same.

Today ConvertUtf8ToCp866InPlace skips a leading ASCII run. After that, every byte goes through the same loop: it copies ASCII, and for anything else it calls UpperAt. If the code comes back 0, it calls RestoreUtf8 and returns false. For Cyrillic text this means a decode and table lookup per two-byte letter. I want a block step, ConvertCyrillicBlocks from a new header, that converts runs of Cyrillic in bulk. It should advance read and write only over characters it fully converted and leave the rest to the existing per-character code. A separate fast path before the loop would not help, because real text mixes Cyrillic, spaces and punctuation.

Each pass of the outer loop therefore calls the block step first. It then handles up to 16 bytes a character at a time, so the loop still makes progress when the block step converts nothing. A character may run past that bound, which is fine. I still need to check that std::min has its header. The block step's output must match UpperAt for every letter. A test should check that it does for every Cyrillic character. It should also cover runs split across 16-byte boundaries, short tails, ASCII mixed in, and the restored bytes when a bad character follows a bulk-converted run.